When a user types a disc key without the leading backslash, lookup fails even if exactly one catalogue entry matches once the root separator is added. Such a key should resolve to that entry, the same way a key that differs only in case already does, with the usual notice.

OpenAndFind turns the typed text into a key with disc::KeyFromTypedPath and returns it if FindEntry matches exactly. Under KeyCase::AnyWhenOnlyOne it then asks OnlyKeyIgnoringCase for the single entry that matches ignoring case, and it reports that entry through the DiscKeyOtherCase message. Catalogue keys probably all start with '\', so a typed "FOO\BAR" never matches "\FOO\BAR", even with case ignored, and the user gets nothing. The simplest fix is to put a '\' in front of the key, only when it is empty or does not already start with one, before the case-insensitive search. That way the fallback still gives a single, announced answer and does not guess. I leave the exact FindEntry check on the typed key as it is, so KeyCase::Exact callers keep their strict lookup.

The message still shows the key as typed next to the one it was matched to, so the user sees what was filled in. The comment on KeyCase needs to say that separators count too. One edge case: an empty key becomes "\", which could match a root entry. I should check whether that is acceptable. Tests should cover a key with no separator that matches exactly one entry, the same key in a different case, a key that already has the separator and behaves as before, and Exact mode that still rejects a key with no separator.